The sample farm has no bull catalogue and no semen tank. Its calves and inseminations name sires only by KPN number, so the mating and inbreeding screens have no pedigrees, breeding values or straw counts to show in a demo. The sample farm should come with a catalogue of roughly forty bulls that includes every sire the herd uses. Pedigrees should run several generations and include close relatives. There should be plausible breeding values, some not yet published, and some candidate bulls. The tank should hold receipts and one discard and never run short. Calves' dams should be older cows of the same farm. Writing a second sample into a farm must not replace a catalogue it already has.

Today the sample-farm test for every kind of sample empties seven tables between cases, from 개체관리 to 축산분뇨관리대장, then writes the farm and checks that no record is impossible. Nothing in it touches 씨수소 or 정액재고, because the sample writer fills neither table. The herd's 정액번호 values point at bulls the farm knows nothing about, so the mating features have nothing to work with on a sample farm.

The catalogue should be written in its own step after the herd. That step reads 씨수소 first and does nothing if the table already has rows. A farmer who imported or typed in a real catalogue must not see it overwritten by a sample, and the tank belongs to the same catalogue, so it stays as well. That guard affects the existing test. Each case needs a fresh catalogue built for its own options, so the loop also has to clear 씨수소 and 정액재고. Otherwise the first case's bulls would carry over and the later cases would test nothing new.

The catalogue draws from its own random generator, seeded from the farm seed but separated from it. Adding it then leaves every herd value where it was, and existing expectations on the herd hold. I build about forty KPNs: a set of founders, then the herd's own sires, then younger numbers, sorted oldest first. Each bull after the founders takes a sire and a maternal grandsire from the bulls before it, so a bull can never be its own sire. The pedigree has to show the cases the inbreeding check cares about. The two youngest bulls share a sire, which makes them half brothers, and one bull has the same bull as sire and maternal grandsire. A son's breeding values are half his sire's and half his own. Values that are not yet published are stored as null, never as 0, because 0 would read as an average bull. The youngest bulls are 후보, and a few are 기타 with no values.

Alongside this, the import code gains a Bulls target. It maps the header names used in national evaluations and supplier sheets, and RowJudge judges bull rows against the loaded catalogue. The digest key and the table lookups become switches over all three targets. The import side probably needs its own tests, which I still have to check.

The new test should write a farm dated 2026-12-10. It should check that the bull count falls between 35 and 45, and that every herd and insemination 정액번호 is a catalogue KPN. Every non-empty sire and maternal grandsire must also be a catalogue KPN, and no bull may be its own sire or grandsire. It should find a three-generation line, a sire with more than one son and a line-bred bull. Breeding values must stay within a catalogue's spread (carcass weight −100 to 150, marbling −5 to 5, back fat −10 to 10), with at least one null carcass value and at least one 후보.

For the tank, the test should require at least one receipt and exactly one discard with a negative quantity. It should also check that each bull's straws cover the inseminations made with it since its first tank entry, so the tank never goes below zero. Dams need checking too: more than 20 animals should have a 모번호 that is a cow (구분 = 0) born before them. Last, the test clears the herd tables but not the catalogue, writes the sample again, and expects the bull and tank counts to be unchanged. That pins down the keep-what-is-there rule.